Our tests script message-box answers and styles with constants named after Win32 dialog identifiers (kIdYes, kIdNo, kIdOk, kMbOk). Those names leak a platform detail into a portable UI seam. They should read as plain answers and box styles, with every test behaving exactly as before.

Today a test queues the reply it expects with ui.ExpectBox, passing an answer constant and the box title. In this consensus test that is kIdNo for the first "Output file exists" box, meaning rewrite the consensus file, and kIdYes for the second, meaning append to the analysis file. Box styles are checked against kMbOk elsewhere. The names describe a Windows resource ID rather than what they mean to the code, which is the user's answer or the box's style. I rename them to answer and message names rather than wrapping or aliasing the old ones, so only one vocabulary remains.

The definitions probably sit in a shared UI or test-support header and still need checking, including any production code that compares against them. Every test file that queues answers or checks styles has to move together: consensus, file-name, command, matrix, Shannon and reporting tests. This is purely a rename. The order, values and expected titles stay the same, so the existing assertions carry over. For example, this test's consensus file still gets rewritten into two lines and the analysis file still gets appended to. Passing tests unchanged is the check.